The about box ignores the user's font and language. It forces MS Sans Serif 8 and a fixed 257×203 size, places every widget at hard-coded pixel positions, and hard-codes the credits in English. With a larger desktop font, or once the credits are translated (German, for example), lines no longer fit. Scrolling credits would be cut at both ends, and the button and version label could crowd or clip.

The credits should be translatable, while library names stay as they are. The box should keep its design look at the default font and grow just enough for longer text or a bigger font. It should still not be resizable by the user.

Today TFormAbout is a plain QDialog that sets MS Sans Serif 8 and calls setFixedSize(257, 203). It places the logo, the scrolling SecretPanel and the OK button with setGeometry. The version label is sized to its text and clamped into the bottom-right corner with std::min against 212 and 188. CreditLines builds its 45 lines from QStringLiteral, so nothing in it reaches the translators. Nothing adapts to the font either, because the font is pinned and every rectangle is a constant.

The fix has two halves. The first is translation. The English sentences go through tr(). The organisation names in the blocks table are marked with QT_TR_NOOP and passed through tr() when the lines are built. The library names in parentheses are left unmarked, so tr() hands them back unchanged. The one exception is "(the GNU C Library)", which is a phrase rather than a name. The product name and the e-mail address stay literal. The line count must stay at 45 so the Q_ASSERT still holds.

The second half is layout. I'll base the box on TGrowingDialog with a design size of 257×203, call SetFixed(true) so the user still can't resize it, and end with resize(DesignSize) and Fit(). I expect that to grow the box to whatever the layout needs and then lock it; I still need to check what Fit does exactly. The window flags move into setWindowFlags because the base constructor only takes the parent and the size. The pinned font goes away, so the box follows the application font.

The vertical stack reproduces the old design: 5 pixels top, logo, 1, panel, 4, button, 8 bottom. That works out as margins of 17, 5, 17, 2, zero spacing, and a bottom row whose minimum height is the button's 25 plus 6. The logo keeps its fixed size and is centred. The panel takes the stretch.

The button and the version label share one grid cell. The button is aligned top-centre and the label bottom-right. That keeps the button in the middle whatever the version's width, which nested horizontal boxes would not. The label stays in the corner, so the old clamping arithmetic is no longer needed.

Minimums carry the growth. For the panel, I measure every credit line with its font metrics and require the widest line plus 8, since the text area sits 4 pixels in from each side. It never goes below the 222×113 design size. The button's minimum is 75×25 expanded to the font height plus 8. An explicit minimum overrides the font-derived one, so I have to fold the font into it myself.

One edge case: the widest line depends on the active translation at construction. That is fine, because the box is built after translations are installed. Another is that a long build number now only widens the grid cell. That can push the box wider, but it can't move the button off centre, since they share the cell.

The tests need updating. The exact size check becomes "at least 257×203, and minimum equals maximum". The credit-fit test should run in English and German. It must show the box first so the panel gets its laid-out width, then check each line's advance against TextArea().width(). The about box should also join the shared window layout check at its 257×203 design size. That check covers scaled fonts and both languages, using a fixed version fixture for the executable path.